The snapshot test checks for the demo motion by counting pixels that are not pure black and requiring more than 200 of them. That ties it to one background colour and to an arbitrary threshold. It should only check that the rendered panel shows something besides its background, whatever colours the layout uses.

The test AppRun.SnapshotWritesThePanelAndLeavesTheSettingsAlone writes a snapshot and, once it loads as an image, checks three things. The image is 278 by 82. The ini file is unchanged. More than 200 pixels differ from qRgb(0, 0, 0). That last check assumes a black background and green instruments, and the 200 is a guess at how much motion gets drawn. If the layout's background colour changes, or the demo draws less, the test breaks even though nothing is wrong.

The intent is "the demo motion is on the picture, not just the background". I can state that directly. I take the colour at pixel (0, 0) as the background, fill a QImage of the same size and format with it, and expect the snapshot to differ from that. This assumes the top-left corner shows background and not an instrument, which I should check against the shipped layout. The check gets weaker: a single differing pixel passes. I accept that, since it still catches an empty or uniform snapshot. The unwritable-path check stays as it is.